When constants are typed by hand, a box whose text holds no number is still read as one. An empty delta(R)G0 box counts as 0, a K box without a number fails like a K of 0, and trailing junk such as "373-" may pass as its leading number. The other column then shows the overflow text, and "Calculate Equilibrium mixture" quietly runs on whatever constant was stored before. A text that gives no number should give no constant: the other box stays empty, and Calculate should refuse the box by name instead of running on stale or invented values.

Today ConvertDeltaG0Text turns a text without a number, or one beyond the range, into the overflow text with no delta(R)G0, so the stored value stays. ConvertKText is looser still: it takes ManualNumber(text).value_or(0), so "abc" fails exactly as a K of 0 does. ManualNumber returns nothing only when ReadTypedValue reports NoNumber. Any other kind of read still hands back its value. That is how an empty box becomes 0, and probably how a text with a valid leading number and trailing junk gets through. Nothing downstream notices. Calculate runs on the constant that happens to be in ProjectState.

The root is that "no number" and "a number whose constant cannot be formed" are merged into one overflow display. I want to keep them apart. ManualNumber should accept only a read of TypedRead::Number, so empty, partial, garbage and out-of-range texts all come back as nullopt. Both converters then map nullopt to an empty text for the other box, not the overflow shade, and store nothing. The overflow text stays for the cases where a real number is present but the other constant is not representable. A K of 0 or below has no logarithm. A delta(R)G0 such as -2e6 gives a K beyond the range. With the stricter ManualNumber the isfinite checks in both converters become redundant, so I can drop them.

I could have let the converters write 0 or NaN and let the solver fail. But the user then gets a solver error far from the cause. A check before Calculate can name the box instead. So I add a CheckManualConstants(st, texts) returning an Outcome. When manual input is active, each box in the typed column is read. If it gives no constant, one message comes back, tied to txtdeltaG0(n) or txtK(n). It says that the box is empty, is not a number, lies beyond the range of numbers, or, for K, is not above 0. Messages end with "The equilibrium mixture is not calculated." When manual input is off, it reports ok. A delta(R)G0 of -2e6 is a valid input even though its K overflows, so that one must still pass.

The stored value needs care. If the user types "-2000" and then "e", the -2000 is already in DeltaRG0. So Store gets an optional atEditStart value and restores it when a conversion carries no delta(R)G0. The constant then goes back to its value before the edit, never -2000 or 0. The window has to remember that value when editing starts, and after a refusal put the focus back in the box with its text selected. That wiring lives in the results window and reaction-row code and still needs a look there.

The same idea of reading a box whole applies to the substance editor. RecalculateAugust and CheckDiagram should refuse "373-", "1,2,3", "1e999" and similar texts by name. While the text gives no number, the working copy should keep its value.

The tests should pin the conversion table. "abc", "-", "", "373-" and "1e999" give an empty other box and keep the earlier value. "0" and "-5" in K mode still show overflow. The tests should also pin CheckManualConstants messages by prefix and box name for each refusal kind, ok results for "-2000", "-2e6" and "1E+10", and ok when ManualK is off.